When logging in fails because of a database problem, such as a missing database file, the login screen shows only "Erro ao entrar no sistema: " with nothing after it. The message should also give the reason, so the user or support can tell what went wrong.

In TFormProtecao::SpeedButton2Click, any exception during the login check goes to a single catch of std::exception. That handler restores the cursor and shows the fixed caption with nothing appended, so the cause is lost. A database error probably carries a readable message through db::DbError::message(), and it should appear in the text. I'll add a catch for db::DbError before the general one so it is matched first, and append e.message(). For any other std::exception I'll append e.what(), converted with QString::fromLocal8Bit. Both handlers still call restoreCursor and never call TentativaErrada, so a failure caused by the database still does not count as a wrong password.

The test with no database in the home folder should check that every dialog starts with the caption and also contains the database file name, DBTrevandoria.FDB. Start-up now reports the missing database on its own, so its dialogs need their own scripted scope and should not mix with the login ones. The attempt count should stay at zero.